The unit tests for the simulated chair's BLE central have grown repetitive and hard to scan. Almost every test spells out the same connect, discover and subscribe sequence by hand. The link-up and link-check frames are rebuilt inline each time. Long string-vector types clutter every expectation. Several small tests cover neighbouring steps of one scenario, or overlap with one another. I want a shorter suite that still pins down what the BLE client relies on: advertising, reversed characteristic answers, ended subscriptions, dropped links, dead-link writes, live-central counting, silence after stop, the quiet chair and decoys. It should be easier to read and keep up to date.

Today the fixture has a `connectAndSubscribe()` helper. It always discovers both FFE1 and FFE2, always subscribes, and then drains the events. Tests that need a partial setup, such as the reversed-answers test or the unsubscribed one, repeat the connect, discoverServices and discoverCharacteristics calls by hand. The link-check frame `frame({0xAA, 0x55, 0x01, 0xB1, 0xB2, 0x0D, 0x0A})` and the link-up frame are written out in several places. `std::vector<std::string>` appears in nearly every assertion.

I will replace the helper with one that takes two flags, whether to subscribe and whether to discover the second characteristic, and that no longer drains the events itself. With that, the reversed-answers test becomes `connectAndDiscover(false, false)` and can still count all five events it expects, because nothing was swallowed. Tests that want a clean slate call `events.take()` themselves, which makes the drain visible in the test.

A small `characteristics()` accessor removes the repeated `services(...)->at(0).characteristics`. A `Lines` alias shortens the expectations. The frames will come from shared chairtest constants, `kLinkCheck` and `kLinkUp`, rather than being rebuilt in each test. The soak test appears to be dropping its own link-up copy at the same time, so those constants probably need to live in the rig's header; I still need to check that. A generic matcher library or parameterised fixtures would be heavier than this file warrants.

Several tests are really one scenario split in two, so I will merge them. The ended-subscription test and the dead-link-writes test fold into one sequence. In that sequence, notifications stop, a link check is written but not heard, no dead-link writes have been counted yet, the link drops with the timeout error, and then two further writes count as dead-link writes while `writes()` stays at one. The live-centrals test and the no-events-after-stop test also merge. A second central is started and reset, which leaves one live central and two "powered on" lines. Then the first central scans, is stopped, the count reaches zero, and nothing more arrives through the power toggle and reset. The decoy test's comment "A decoy connects but offers nothing" moves into the test name.

I am dropping the full discovery walkthrough, the link-up/link-check answer test, the unsubscribed-central test, and the connection and discovery fault tests. I believe the chair behaviour tests and the soak run exercise those paths, but I still need to confirm that before trusting the reduced suite. Once `std::count` is gone, `<algorithm>` is no longer needed. The `BleCentralEvents` and `ManagerState` using-declarations can go too, with those names written out in full where they remain. `DecoyTest` can become a plain struct.

The edge cases are in the merged sequences. `stop()` must be followed by `runDue()` before asserting that the live count is zero. The `events.take()` after stop has to stay, because the first advertisement may land before stop returns. The dead-link count must read 0 while the link is still up, even after a write that nobody hears. The tests should pin exact event lines and counts: five events for reversed answers with FFE2 first, the exact timeout disconnect message, two dead-link writes against one recorded write, and the quiet chair recording `kLinkUp` plus the 102-byte payload.